Reading an integer field by name from an open query copies the cell's value and converts it on every call, even when the column already holds an int. That cost adds up in loops over large result sets. I want integer reads by field name to be cheaper without changing any result: texts, reals, NULLs, large integers, missing rows and unknown field names must behave exactly as today.

Today `Query::asInt(field)` is `value(field).toInt()`. `value(field)` looks up the field index, throws a Usage `DbError` for an unknown name, and returns a copied QVariant, which is then converted. I plan to have the by-name readers go through a new `cell(field)` that returns a const reference to the stored variant. For a missing row or a short row it returns a static empty one. `asInt` will then take an int-typed cell straight from its data and leave every other type to `toInt()`. I prefer this to a typed cache or per-column readers because it only removes the copy and the conversion for the common case, and the behaviour for every other type stays with QVariant.

The risk is a quiet difference from before, so the test compares `asInt` with `value(name).toInt()` for a positive int, a negative int, a numeric text, a real, a NULL and a value past the int range. It also pins the obvious results. These are a lower-case field name finding `I`, 7 and -3 read back as they are, '12' reading as 12, NULL reading 0, and an unknown name still throwing `DbError`. For a query with no rows, `asInt` must give 0 and `isNull` must stay true, because `cell` now handles the out-of-range row itself.